The per-row usage figures are listed separately in the table report and in the JSON writer. Each place hard-codes its own order of titles, keys and formatting. Adding or reordering a figure means editing several places that can drift apart. I want one definition of the figures that the table and JSON outputs both follow, while output stays as it is today.

Today withFigures in the table code pushes nine literal titles, from "Lines +" through "Cost", all right-aligned. A second overload builds the matching cells from a parallel initializer list. It formats them with count for lines, prompts and sessions, tokens for the four token fields, and money for cost. The JSON writeFigures spells out the same nine members again. Three lists must agree by hand, and that is the root of the drift. I plan to put the figures in a shared table, kFigureColumns, in its own header. Each entry holds a title, a JSON member name, a kind, and a pointer to a count member or an amount member. Both overloads of withFigures and writeFigures then loop over it. A member pointer with a Kind tag fits better than a switch on field names, because the rendering choice lives in the data. The table dispatches on kind, Count, Tokens or otherwise money. JSON only needs to know which pointer is set. The entries must keep the old order, titles and keys, so each of those needs a check. While I am here, I can drop some unused accessors from the ledger fold class.

A test should pin down that the headers match the old nine titles in order. Cell values should format as before, and the cost cell must still go through money. JSON keys and values for a sample UsageFigures should match today's output byte for byte.